The amp simulator takes any finite drive value. Values outside the control's 0..1 range give extreme or odd gain and makeup. The per-sample path also does pending-change work on every sample even when nothing has changed. Drive should stay in range, and the hot path should only do that work when a change is actually waiting.

Today setDrive only rejects non-finite input. It then computes drive = 65·o²+1 and makeup = (o+0.5)/(drive·0.5) from whatever it is given. A large value gives a huge drive. A negative value below −0.5 makes makeup negative, which flips the polarity. I clamp overdrive to 0..1 before the formulas, matching the neighbouring effects, which now clamp their own parameters to the control's range. I clamp rather than ignore because an out-of-range value still has a clear meaning at the nearest end.

processMono calls applyPendingChanges on every sample. I guard that call with a cheap relaxed check: resetRequested is set, or requestedType differs from type. This is the same pattern the reverb uses. applyPendingChanges still does the real work when called, and I should confirm it doesn't rely on being called unconditionally. A test should pin drive at −1, 0, 1 and 5, checking that −1 matches 0 and 5 matches 1. It should also check that a type change or reset still takes effect on the next sample.